The per-line copy path (block copier loop, line read, line write, the single system write) is meant to sit together in one page of code. Today it only carries a hot hint, which does not guarantee that placement. Each write may flush the TLB, so the path should reliably stay in one page.

Today copyBlock, LineFiles::readLine, LineFiles::writeLine and PosixFile::writeOnce are each marked [[gnu::hot]]. The comment on copyBlock claims this puts them side by side in one page. But the attribute only asks the compiler to group hot code. It says nothing about the order of these four functions, how close they sit, or whether the linker keeps them within one page, and other hot functions can land between them. So the claim in that comment is a hope, not a property of the build.

I plan to put the placement rule in one shared header, line_path.h, with a start marker for copyBlock and a numbered marker ("2", "3", "4") for each callee. I expect these to map to ordered sections, so the loop comes first and its callees follow in call order. That is better than adding more hot hints. The two other files need the include and the new marker in place of the attribute. Their comments should point to the header rather than repeat the explanation. A check should probably confirm from the built binary's symbol addresses that all four functions fall within one page, in that order.